When several image widgets (one per column) change their layers during the same event, each one posts its own event to learn what changed, so the event loop wakes up once per image. Changes from a single event should be gathered with one wake-up for all images, and still be handled before the window repaints.

Right now, when a layer changes, LayersChanged sets changesPosted_ and posts a private event to the widget itself. TImage32::event catches that event, clears the flag and calls TakeLayerChanges, which asks the layers for their changed areas and invalidates them unless the whole-repaint mode is on. That works for one image. With many columns changing at once, though, each one posts its own event. I want a single shared courier object that keeps a list of images. It posts one event when the list goes from empty to non-empty, and on that event it calls TakeLayerChanges on every image it collected.

For that, TakeLayerChanges has to become public so the courier can call it. The override of event is no longer needed. Resetting changesPosted_ moves into TakeLayerChanges itself. The courier holds its images through QPointer, so an image destroyed before the event is delivered is skipped. I also swap the list out before looping over it: an image that changes again while the list is being processed then starts a new batch instead of changing the list I am iterating. The courier is parented to the application object. A test should check that several images changed in one event are all invalidated by one delivery, and that a deleted image is skipped without a crash.